The main memory window needs access to the system registry, so it can read and write settings such as per-user options. Today it receives no registry service at all. The form's tests must still build and run without touching a real registry on the host.

Today the test fixture builds TfMainMem by passing a TFormServices list of fakes: memory, events, tray, hot keys, CPU usage, perf data, clock, version, system info, processor, the identified Windows version, downloader and shell. TFormServices is gaining a registry entry between the identified Windows version and the downloader, so every place that builds it has to pass one in that position. The Linux main program passes a LinuxRegistry built for this user, and the hot-key X test passes a `registry` of its own. This fixture still builds the form without one and would stop compiling.

I give the fixture a platform::FakeRegistry member next to the other fakes and pass it in the same slot. Using the fake keeps the tests hermetic, so no test reads or writes real user settings. Because the form is built lazily and holds references, the member has to live as long as the form does. A default-constructed fake is probably an empty registry, and I still need to check that. Tests for registry-backed behaviour can later preload it and check what the form writes back.